When the monitor trend is saved as CSV and opened in a spreadsheet program, unit labels with non-ASCII characters (a degree sign, for example) come out garbled. The file is written as UTF-8, but the spreadsheet program reads it in the local code page because nothing in the file says otherwise. The saved trend should open with its units and text shown correctly, and the header and rows should stay exactly as they are now. A CSV export of parameter comparisons is being added alongside, and it should quote fields the same way the monitor CSV does.

Today SaveMonitorCsv writes exactly what MonitorCsv returns: the header from MonitorCsvHeader, then one row per sample, with no marker ahead of it. The header labels come from BuiltinEnglishText, and units are appended in parentheses, so any non-ASCII unit character lands in the file as raw UTF-8. A spreadsheet program that sees no byte-order mark probably falls back to the local code page and misreads those bytes. The fix is to put kUtf8ByteOrderMark before the text in SaveMonitorCsv only. MonitorCsv, MonitorCsvHeader and MonitorCsvRow stay byte-for-byte the same, so callers that use the text directly never get the mark in the middle of something. I'll add a comment there explaining why the mark is needed.

The file has a local Field helper in an anonymous namespace that quotes a field holding a comma, a quote or a line end, doubling any quotes inside. The new comparison export needs exactly the same rule. Rather than copy it, I'm moving it into the shared text module as CsvField, taking a string_view, and switching the three call sites here to it. Its behaviour doesn't change, so the header and rows still quote the way they do now. The comparison CSV builds its mark into DifferencesCsv itself because that text exists only to be saved. Here I keep it in the save step so the row and header functions can still be compared directly.

The existing test that reads the saved file back has to expect the mark first, followed by the header, then the two rows, each ending in "\n". It should include the text header to get kUtf8ByteOrderMark. The check for a missing directory still fails the same way, since the fopen error path is unchanged.